The sessions text view and the JSON output each spell out the kernel attribute names as string literals and each carry their own rules for turning raw values into something readable: digest codes into names, 0/1 into Yes/No, padded inquiry strings, hex counters. The two views can drift apart, and a mistyped key quietly prints nothing. Each attribute's kernel name, document key and presentation should be declared once and shared by both outputs. The text view's visible output must stay exactly as it is today.

Today the text view reads attributes with Shown(attributes, "key"), passing string literals for everything from "targetname" and "tpgt" to "wwid". Two local helpers layer conversions on top. Digest maps "0" to "None" and "1" to "CRC32C" and passes anything else through, since older kernels give a name. YesNo maps "1" and "0" to Yes and No. The JSON side has its own parallel set: StringOf, InquiryOf and NumberAt, with the hex flag for the I/O counters and the key renames such as ioerr_cnt becoming io_errors. Nothing ties the two together. The knowledge about what an attribute is called in sysfs and how it should look lives in two files and in many call sites.

The fix is a single table of fields. Each entry carries the kernel attribute name, the document key and the presentation rules. One accessor reads the raw value and two renderers turn it into text for people or a value for the JSON document. I could instead keep Shown and just hoist Digest and YesNo into a shared header. That would still leave the attribute names and the JSON conversions scattered, which is the real drift risk. With a table, a misspelled name becomes a compile error on an unknown constant instead of a silently empty line. In this file a small template, Show, wraps ForPeople(f, Raw(attributes, f)) so every call site stays a single expression.

Behaviour has to stay byte-identical here. The digest and yes/no rules, including the pass-through of unexpected values, must move into the field definitions for header_digest, data_digest, immediate_data and initial_r2t. Whatever Shown printed for an absent or refused attribute must also be what ForPeople prints when the raw value is missing. The CHAP loop currently labels lines with the literal keys username, password, username_in and password_in. It will print f.attribute instead, so those fields' attribute names must be exactly those strings. The Target State line is only printed when the attribute exists. The count check becomes a truth test on Raw(s, kTargetState), so Raw probably needs to return an optional that is empty when the attribute is absent. tpgt is still computed once and reused for both portal lines.

Raw and Show are used on two kinds of attribute holder. Most calls pass KeptAttributes, but the disk lines pass disk.attributes, which the JSON side treats as an AttributeMap. So Raw has to be a template or have overloads for both. The includes gain the shared header.

On the JSON side the same table drives a small Put helper that writes each field under its key through InDocument. ConnectionObject and DiskObject lose StringOf, InquiryOf and NumberAt. So InDocument must keep three things: inquiry trimming for vendor, model and rev, hex parsing for the three I/O counters, and numeric parsing for the ports, with null where a value is missing or unparsable. The rest of that file, the session and host objects, probably still uses the old helpers and needs a look to see whether they should move onto the table too.

Tests should pin the text output for a fixture session against the current rendering. That covers both digest codes plus an unknown name, 0, 1 and another value for ImmediateData and InitialR2T, a session with and without target_state, the CHAP labels, and a session with no connections or host, where the empty attribute set is used. For JSON, the keys and types must not change: io_errors parsed as hex, ports as numbers, vendor trimmed, and nulls for absent attributes.